A screen presented in a window keeps whatever size it had when its view was made, usually 460 tall while the status bar shows. If the status bar is hidden before presenting, as the ad screens do, or shown or hidden later, the screen does not fill the window. Its bottom bar is left out of place.

Right now Window::pushModalView hands the view straight to the peer, or queues it, without touching its frame. Nothing resizes the root's view or the presented screens when Application::setStatusBarHidden flips. A view created while the status bar showed stays 460 tall after the bar goes away. Subviews such as a bottom toolbar also need to follow the resize, so View::setFrame has to apply autoresizing masks when the size actually changes.

I'll add a Window::layoutScreens that walks from the root controller through each modalViewController. Each one whose view is loaded gets Screen::main().applicationFrame().bounds(). Presented screens with a non-zero modalPresentationStyle only cover part of the window, so they keep their size. The root is never skipped for its presentation style. I call it before pushing a modal, and from setStatusBarHidden on the key window. I resize only loaded views so the walk never forces a view to load. Tests should pin mask-driven subview layout, including the proportional split between flexible parts. They should also check that a screen presented after hiding the bar is 320 by 480, its bottom bar sits at 436, and both the screen and the root go back to 460 when the bar returns.